When the closing story is told, the headless host prints only a fixed message and never shows the story text. The closing-story hook should print the story line when one is given, so that logs show what the player was told.

Right now HostSaves::OpenStoryDialog takes an unnamed NpcDialog* and ignores it. It always prints "gamehost: ui: the closing story is told", so the log never shows which story ran. The parameter type also looks too narrow for a story. I plan to widen the hook to take a plain Dialog* and include Dialog.h here. The class declaration in the header and the test double's override must change to match. The base interface and every caller probably need the same change too, and I still need to check those.

When the pointer is non-null, I add ": " and the text from dialog->GetText() in quotes. I pass that text through PrintableText, like the other host output, so control characters don't corrupt the log. When it is null, I print the bare message as before, so null must not crash. The test double should record "story" versus "story without a line", and a test should cover both paths.